This drawing file carries its own private copies of small integer helpers: a never-negative remainder, a clamp that narrows a 64-bit value to a 32-bit range, and a screen-rectangle fill. Other parts of the game need the same arithmetic, and separate copies can quietly drift apart, for example in how negative counters wrap. I want this file to use shared, common versions of these helpers, so there is one definition of each rule. The rendered output must stay pixel-for-pixel identical: walk phases, blink timings, item bobbing, the swimmer's path and camera clamping should all behave exactly as they do now.

At the moment the anonymous namespace defines three helpers next to the drawing code. `mod(a, m)` takes `a % m` and adds `m` when the result is negative, so it always returns a value in [0, m). `clamp(int64_t v, lo, hi)` returns `lo`, `hi` or `v` narrowed to `int32_t`. `rect` forwards to `fill_rect` with `Framebuffer`, `SCREEN_W` and `SCREEN_H` filled in. The comment on `mod` says why it exists: several counters are signed and could in principle run negative, and a plain `%` would then give negative phases.

The problem is ownership, not behaviour. These are general integer rules that game logic needs as much as rendering does, and a file-local copy invites a second copy elsewhere that might handle negatives differently. I plan to include `game/int_math.h` and rely on `floor_mod` and `clamp32` from there. For the rectangle I plan to call `fill_screen_rect`. I still need to check where it is declared and confirm it bakes in the same framebuffer and dimensions that `rect` did. After that I delete the three local definitions. `on_screen` and `text` stay as they are, because they are specific to this screen.

I could keep the local names as thin wrappers over the shared helpers, which would keep the call sites shorter. I prefer to switch the calls directly. Wrappers named `mod`, `clamp` and `rect` would keep generic names inside the file, and they could hide a mismatch with the shared helpers. They would also leave a reader unsure which definition is authoritative. Calling `floor_mod` by name also documents at each call site that flooring semantics are intended.

Every `mod` call needs to map over exactly. These are the walk phases in `npc_walk_phase` and `draw_player`, the glint and eye blinks keyed on `Game.total_ticks`, the swimmer cycle over 600 ticks, the item bob and glint checks, and the ring-flash test. All of them use a positive constant modulus, so `floor_mod` must return the non-negative remainder for a negative dividend and agree with `%` for a non-negative one. I need to confirm in `int_math.h` that it does, because its name alone does not promise that. The camera clamp in `draw_play_view` passes `vx` and `vy` after the random shake. The old `clamp` took `int64_t`, so I must check that `clamp32` accepts a value of the same width and does not narrow before comparing. Otherwise an out-of-range view coordinate could wrap instead of pinning to `VIEW_MAX_X` or `VIEW_MIN_Y`.

Beyond this file, `fill_screen_rect` must be reachable from it, either through one of the existing headers or a declaration I add. Any other file that still has a private `mod` or `clamp` is probably worth moving to the shared helpers in the same pass, so the rules really live in one place. Removing the definitions leaves stray blank lines in the namespace, which I should tidy.

A test should pin down `floor_mod` for negative, zero and positive dividends: a negative input lands in [0, m), zero gives 0, and non-negative inputs match `%`. It should check `clamp32` at both bounds and with 64-bit inputs beyond the 32-bit range. A rendering comparison of one frame before and after, with fixed `Game` state and a fixed random seed, would confirm that nothing visible shifts.